The series API hands out a whole per-point record through `Point(i)`. That ties callers, such as the Qt plot tests, to how points are stored internally. Callers should instead read single attributes of a point by index: its coordinates, colour, name and marker. That way the storage can change, for example for faster drawing of dense curves, without breaking those callers.

Right now a Qt test that builds a 200-point curve walks the points with `curve.Point(i)`. It reads `X` and `Y` off the returned `TGraphData` and checks `point.Marker->Color == clRed`. The `TGraphData` struct is going away from the series header. The series is meant to answer per-attribute questions by index instead. So this test has to stop binding a reference to a record that no longer exists.

In the loop I read `curve.X(i)` and `curve.Y(i)` directly. I take the marker as a `std::optional<TMarker>` by value from `curve.PointMarker(i)`. A value copy makes sense because the marker may no longer live inside a per-point object that I could reference. That means `<optional>` needs an explicit include here. The checks themselves stay as they were. X still has to match -10 + i·h within 1e-12. Y still has to equal X² within the same bound. Every point still has to carry a red marker. The loop still runs over `curve.Count()`, which stays at 200. The gtest series tests change the same way. Other callers of `Point` elsewhere in the project probably need the same edit.